The campaign's main file has grown long in the wrong places, and it is tiring to read. The header comment restates, at length, checks that are already written down in docs/robustness.md. The usage text sits in a helper that only one caller uses. SelfCheck builds a named document for every edit check, far from where that check's expected text is written. I want this file shorter and easier to scan. Behaviour, options, exit codes and self-check verdicts must all stay exactly as they are, so that no campaign finding changes.

Right now the top comment of campaign.cpp lists the generated ini files and call sequences and the after-step checks. docs/robustness.md already describes the campaign, so this list is a second copy that will drift away from it. I'll cut the comment down to what the file is, point to the doc, and keep the synopsis of the command line underneath. Usage() is a function with one caller, the failed-Parse branch of main. I'll put its puts call inline there. The string must stay the same character for character, because people see that message when they pass a bad option, and the return value of 2 stays as well.

SelfCheck is where most of the mess is. For each edit check it parses a text into a local Doc (set, added, appended, fallback, removed, deleted), applies one edit, and then, much further down, compares Render of that Doc with the expected text. To see what one check does you have to match a name at the top with a row at the bottom. I'll add a small helper After(text, edit) that parses, applies a std::function<void(Doc&)>, and returns the rendered string. Then each row holds its input, its edit as a lambda, and its expected output together. I'm considering whether to keep the named locals and only move them closer to their rows. That doesn't help much, because an aggregate initializer can't hold statements. A lambda per row is the form that fits. The helper has to call campaign::Parse by its qualified name, because the Parse in this file takes argc/argv. The old code got around that with a using-declaration inside SelfCheck. The first document, d, is still used by two checks (line ends and the + lines read through ReadLines), so it stays as a named value, and it can now be const.

The local Known struct only pairs a name with a bool. A std::pair<const char*, bool> does the same job, and a structured binding in the loop reads cleanly. The report loop must still print "campaign self-check failed: <name>" for every failing row and not stop at the first one, so ok is cleared without breaking out of the loop. The rows with lambdas are long, so I'll wrap the table in clang-format off/on so the formatter doesn't rebuild it. The generator file's tables get that same guard in its own tidying.

Edge cases to keep in mind follow. The first input has embedded NULs and a length of 17 written out, so it must keep its explicit length and not become a C string. The inputs to After are plain literals with no NULs, so passing them as const char* loses nothing. Each expected string has to be copied exactly, including the trailing "\r\n\r\n" in the appended-section case and the missing final line end in the "[T]" case. Every edit call keeps its arguments, in particular UpdateList's 256 and its nullptrs, and RemoveFromList's true.

Nothing outside this file should need changes. After sits beside SelfCheck in the same scope, and main stays where it was. The generator and launch files are being tidied in the same spirit, but that work is separate.

The test is the campaign's own run. With no options it should still pass the self-check and run seed 1 for 300 cases exactly as before. To confirm the rewritten rows still catch errors, I can change one expected string on purpose and check that its name is printed and the exit code is 2. A bad option should still print the same usage text and exit with 2.